The tool selection is stored as a bare integer, ToolMode, and every place that sets or checks it uses magic numbers: 1 through 5 for Testgraf, BIN-Test, BIN-Model with known sample size, Konfidens, and BIN-Model with unknown sample size. Readers have to memorise the mapping, the range check in ShowTool hard-codes 1 and 5, and the caption lookup subtracts 1. I want the tools referred to by name everywhere, in the application code and in the tests, without changing behaviour. That makes the code readable and keeps the mapping in one place.

Right now ToolMode is a plain int in the Erkl namespace, and its meaning is scattered. The menu handlers call runBinomialTool with 1, 3, 4 or 5. toolInputUsable switches on those literals, and toolHasModelChart compares against 3 and 5. ShowTool rejects anything below 1 or above 5 and then indexes titles with ToolMode - 1. DrawModelChart shifts labels depending on whether the mode is 3, and ModelText branches on 1 and 2. The tests assign literal numbers to ToolMode, and one table-driven test packs the tool into a Case struct as an int.

The integer works, but nothing ties the number to its tool except memory and the order of the titles array. I'll add named constants in a Tool scope inside Erkl: Testgraf, BinTest, ModelKnown, Konfidens and ModelUnknown, plus First and Last for the range check. The title lookup becomes ToolMode - Tool::First, so the array index no longer relies on a bare 1.

I could turn ToolMode into an enum class, which would be the stricter option. But the tests iterate over initializer lists of int, pass the value to SCOPED_TRACE, and store it in an int field of Case. The range guard in ShowTool also compares ToolMode with less-than and greater-than, and the caption lookup does arithmetic on it. A scoped enum would force casts at all those places. Unscoped enumerators, or integral constants nested in a Tool namespace or struct, keep implicit int conversion, so ToolMode can stay an int. The values must stay exactly 1 through 5 in the present order, because the titles array and the out-of-range test cases depend on that order. I also need to confirm that SetUp's reset to 0 still means "no tool". A None value equal to 0 below First covers it, and the guard still rejects it because First is 1.

Other code also uses small literals that look related, and these stay as they are. RegionKind = 2 in the BinTest branch and the mode == 2 checks inside DrawModelChart are separate variables with their own meanings. Renaming them would mix up two concepts. In code outside Erkl, such as TForm1 and the main-window test, the constants need the Erkl:: prefix. I should grep for any remaining ToolMode comparisons against numbers that I haven't listed, for example in the dialogs or printing code.

Every call site has to change: the four menu handlers, toolInputUsable, toolHasModelChart, ShowTool's guard, caption and switch, DrawModelChart's label offset, ModelText, and all the test files. Those are the Form2 tests, the ModelText tests, the chart tests and the main-window Konfidens test, which compares Erkl::ToolMode with Erkl::Tool::Konfidens. The out-of-range test still checks that a share of 1.0 under Testgraf, a count above the sample size under Konfidens, and a share of 1.5 under ModelUnknown all leave an empty frame. In that test I'll write the Case entries with names.

This is a pure rename, so the existing tests are the guarantee, and they should pass unchanged apart from spelling. The cancelled-dialog test, the "showing twice gives the same window" loop over ModelKnown and Konfidens, and the Testgraf share thresholds at 0.05 and 0.95 together pin the mapping. If I numbered any constant wrong, the wrong title or branch would show up in those tests. No new behavioural test is needed beyond the tests using the names.